Continuation lines in this file don't follow one convention. Wrapped arguments are aligned under the opening parenthesis, while other parts of the project use a fixed double-indent. Bring this file onto the project-wide wrapping style so a formatter pass leaves it untouched and reviews stop flagging whitespace. Behaviour must not change.

In this file, the CalcError throws in notANumber and tooLarge and the std::from_chars call in appendExponent wrap their arguments by aligning them under the open parenthesis. The rest of the codebase is moving to a fixed eight-space continuation indent. Where the arguments fit on one line, the new style breaks right after the parenthesis and puts them all on the next line. Alignment depends on name lengths, so renaming a function shifts every continuation line. That is probably why the project standardises on the fixed indent. So I only re-indent. The QStringLiteral messages, their %1/%2 arguments, the hasSign offset and the out-of-range fallback for shift all stay exactly as they are.

Other files get the same reflow, and a data-driven test builder is probably fenced off from the formatter. I won't change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.